Each clock's link quality lives only in its panel gauge: a frame sent without a reply lowers the widget's value, and an accepted reply raises it. The quality should instead be counted per clock in the console state, with the gauge only displaying that count, so that logic and tests no longer depend on the widget.

Today, when `SendToClock` gets a clock address, it checks `state_.ReplySeen[clock]`. If the last frame got no reply, it calls the `lowerGauge` hook, which does `setGauge(gauge() - 1)` on the panel. It then clears `ReplySeen`. On the reply side, `ShowClockStatus` sets `ReplySeen` to 1 and raises the gauge by one while it is under 100. The counting is split between the bus and the form, and the number itself is stored in a widget. Tests have to seed it with `setGauge`, and the 0..100 bounds are enforced only on the rising side, in the form.

I'll add a `LinkQuality` array to `ConsoleState` and keep the counting in one place, `link/linkquality.h`. The bus calls `countFrameSent`, which probably takes over the `ReplySeen` check and the decrement. The form calls `countReplyAccepted`. The hook stops deciding anything: `linkQualityCounted` only asks the panel to `showLinkQuality`. That means the `Hooks` struct and the form's lambda change too, and `setGauge` goes away. Seeding tests then write the state directly. The `ShowClockDetails` reset to 0 needs to go through the state as well. Tests should pin down the gauge sequences for answered and unanswered sends, the limits at 0 and 100, and that sends to addresses 0x00, 0x65 and 0x66 leave every clock's count untouched.